The date/time tests are split into two small tests: one checks day counting from the end of 1899 and time decoding, the other checks date/time formatting. Both exercise the same date/time behaviour. I want them combined into one test so the area reads as a single unit, matching how related checks are grouped elsewhere in the suite. Every existing expectation must be kept.

Right now `DaysCountFromTheEndOf1899` checks serial values against y/m/d and decodes times with `DecodeTime`, including the negative case where time still counts from midnight. A separate `FormatDateTime` test builds a `TFormatSettings` with '-' and '.' separators and a "h:nn:ss" long time format, encodes 2024-03-05 13:05:07.045, and runs a table of patterns. I plan to move that body into the first test and rename it `DaysCountFromTheEndOf1899AndFormat`. Related tests elsewhere get the same treatment, for example `TryStrToFloat` with `FloatToStr` and the case-folding tests.

The main snag is scope. The first test already defines a local `struct Case`, and probably a `cases` array for its serial table. The formatting table can't reuse those names in the same block, so I'll call it `FormatCase` and `formats` and point the loop at `formats`. `fs` and `dt` don't appear to clash with `h`, `n`, `s` and `ms`. Since the checks use `EXPECT_EQ`, a date mismatch won't stop the format checks from running, as long as nothing earlier in the body uses an `ASSERT`. I still need to check that. No expected strings change, including "13.05" for "h:mm", "01 PM" for "hh ampm" and the quoted literal in the "yyyy" pattern. The combined test should pin down exactly the same results as the two it replaces.